Two tests set up the data folder with the same four lines. Both cover a folder that is either unusable from the start or lost during play. Each test clears the folder, optionally puts a file in its place, points storage at it and checks the start-up result. This duplication should go, so that the two scenarios stay set up identically and any new test in this style can reuse the setup.

Right now DataFolderTest.AnUnusableFolderIsNotReportedAgainButALostOneIs and the PlayerDataTest case loop over fromTheStart, and each repeats the same steps. They call std::filesystem::remove_all on the folder and write an "in the way" file when it should be unusable from the start. Then they call platform::Files::setStorageDirectory and assert that checkStorageDirectory().has_value() equals fromTheStart. If the two copies drift apart, the tests stop exercising the same scenario.

I'll move these steps into one shared test-support helper that returns whether the start-up check found a problem, and each caller asserts on that. Returning the bool, rather than asserting inside the helper, keeps the ASSERT_EQ and its SCOPED_TRACE context in the test itself. The support source then needs to include platform/Files.h, and the header needs a comment explaining the parameter. The behaviour must stay exactly the same. Both loop iterations still need to start from an emptied folder, because a leftover file from the first pass would otherwise break the second.